When applying property and attribute changes to a file fails, the message usually says only that the file could not be prepared for the change. Users should instead see the real reason: the file is missing, it is not a regular file, its attributes cannot be read, read-only cannot be cleared, or the writer's own error.

Right now applyFileChange wraps document::writeRows in a lambda that returns a bool for fileinfo::ApplyFileChange. It stashes the writer's Failure in a local variable on the side. If nothing changed and the writer never failed, it falls back to a generic Io failure saying "the file could not be prepared for the change". That fallback covers every failure in the preparation step: no such file, a folder, unreadable attributes, and a read-only bit that cannot be cleared. The cause is ApplyFileChange reporting only a bool. So I would rather have the fileinfo layer return a Failure built at the point where it arises than keep guessing at this call site.

With a Failure-returning runFileChange that takes a Failure-returning writer, this function collapses to passing writeRows straight through. The writer's Failure comes back unchanged, so the side variable and the fallback both go away. The bool ApplyFileChange stays as a thin wrapper for callers that only need yes or no. A test should pin down each case. A missing path and a folder must never call the writer and must give NotFound and NotRegularFile with their texts. A writer refusal must come back with the same kind and text. A good file must give an empty Failure after exactly one call.